When the library panel runs without a view, as it does in tests, it skips the OpenGL version check and the device texture refresh entirely. Tests therefore never exercise that path. Both should run against whatever GL context the caller has made current, so headless tests cover the same behaviour as the real panel.

Today EndStartChain only queries GlVersionAtLeast3 when FView is set, and only when the TGlGuard reports Ok; otherwise gl3 stays true. RefreshDeviceTextures returns early when FView is null, and otherwise calls Work->RefreshDeviceTextures only under guard.Ok(). In a test with no view, the version check is silently assumed to pass and texture refresh never happens. I want both to run unconditionally, with the guard still constructed from FView. I am relying on TGlGuard to leave the current context alone when given a null view, so the caller's context is used. That behaviour, and what happens if no context is current at all, still need a look in TGlGuard's implementation.

This also drops the guard.Ok() test, so if a real view fails to make its context current, the calls now run anyway. I need to confirm that cannot happen or is acceptable. Work being null still returns early. A test should create a context, build a panel without a view, and check that RefreshDeviceTextures actually refreshes and that a pre-3 context produces the overlay warning.